Today the chosen pattern exists only as a checkmark on a menu item. Code that needs to know the current pattern, such as the user-pattern buttons, history replay and the gray border status, has to look up menu actions and read their checked state. The choice should be held as plain state that this code can set and query directly, without reaching into the menus.

In sendUserPattern, after the words for a user pattern go out, I clear the checkmarks. Then I find the QAction through menuItem, using the group's arrayName and plan.markIndex, and set its mark with SetMark. This file needs MenuMarks.h and QAction for that one call. The other pattern paths work the same way: the menu handlers, replay in SendListCommand, and UpdateWindowsBorderStatus, which loops over menu items calling HasMark. So the menus are the only record of the choice.

I will send every path through the generator session instead. Here that means session_->choosePattern(plan.markGroup, plan.markIndex), keeping the same order: after the afterGroup words and before the border status update. ClearPatternCheckmarks becomes session_->clearPattern(). The MenuMarks and QAction includes go away, and GeneratorSession.h comes in.

Some things still need a look. The session has to keep the visible menu checkmarks in sync with its state. A markGroup below zero, which replay already guards against, must be harmless in choosePattern. A test should confirm that after a user-pattern send, chosen() reports the planned group and index, and that the border label follows from that.